Reading an import source reports failure through its own result struct, which carries an error enum, a reason string, a file kind, a size and the bytes all together. Every other part of the store reports failures through the shared error type, so callers of the source readers need a separate switch with its own cases. The readers should instead return the bytes or nothing, and report any failure through the common error the rest of the code uses. Callers can then handle source failures the same way as the others. The command-line messages must stay as they are.

Today readSourceFile and readSourceStream return a SourceBytes. It holds an Error enum (None, CannotOpen, NotAFile, TooLarge, ReadFailed) next to the strerror text, a FileKind, a size and the bytes, and its failure() method turns that into words for the command line. The importer switches on this enum and checks kind == Fifo to suggest "-". Meanwhile the recipe JSON reader and the HTML finder are moving to the shared Error from store/error.h, reported through fail(). The source readers are the odd ones out.

I'll make both readers return std::optional<QByteArray> and take an optional Error* that defaults to nullptr. I won't add more fields to Error. The leftover facts go into its existing slots. OpenFailed and ReadFailed carry the errno and the path. NotAFile puts fileKindText of the kind in detail. TooLarge puts the size as a decimal string in detail, or leaves it empty when the file grew during the read and its size is not known. A stream read failure has no errno, so detail holds the device's words. A free readFailure(const Error&) replaces the member method. It says "it is X, not a regular file" for NotAFile and returns nothing for TooLarge. For everything else it returns systemText() when there is an errno, otherwise detail. Small helpers (failed, notAFile, tooLarge) that return std::nullopt keep the early returns short.

In the importer, TooLarge parses detail back with toLongLong() to print MiB. The FIFO hint now compares detail against fileKindText(FileKind::Fifo), which is a bit fragile but keeps Error general. Tests should pin down the exact messages: a missing path (the strerror text), a folder, a FIFO with the "-" hint, an oversized file with and without a known size, and an empty path mapping to ENOENT. They should also check that a null Error* is accepted.